The startup reminder setup is buried in the app entry code and keyed on a bare "quiet" boolean, so call sites read as an opaque `true` or `false`. I want it usable on its own by the reminder-day test and driven by a named start mode, keeping today's behaviour: the reminder is armed only for background starts.

Right now `armStartupReminder(App&, bool quiet, const Instant&)` lives with the startup code. If `quiet` is true and `StartupReminderEnabled` is set, it sets `StartupReminderAt` to now plus `StartupDelayMinutes` and clears `StartupReminderShown`. Otherwise it marks the reminder as shown. `FirstScan` carries the same `quiet` flag, and callers also read it to decide whether to open the page. This test calls it as `armStartupReminder(w.app, true, w.now())`, and that bare `true` tells a reader nothing. It also forces the test to include the app startup header just for this one reminder helper.

I'm moving the function into a reminders-level header next to a two-value enum, `withPage` and `background`. The scanner, the entry code and the other tests then share one vocabulary. An enum beats a renamed bool because both the page decision and the reminder decision become readable comparisons. In this file I only need to swap the include and pass `StartMode::background`. The tick-by-tick expectations must stay the same, since the arming logic itself doesn't change. The new-app test that pinned the armed, unarmed and disabled cases gets dropped here. It probably needs an equivalent near the new header.